When cross-reference links are placed on a rendered source line, a name is found only by counting names up to the mark's ordinal. That counting can land on the wrong word. Each link's name should be placed at its exact position in the line wherever the line allows it, so every link sits on the name the cross-reference actually read.

Right now, in XrefMarks, I build each mark for a page from a declaration's or a link's Line and Ordinal plus its tag. That gives the renderer only "the Nth name on the line", so the renderer has to recount names with NextCodeToken and hope its tokenizer agrees with the parser's. I want the renderer to place links by column where it can. So each mark also has to carry the name's Column and Length. I fill these in for both the page's own declarations (decl.Column, decl.Length) and the resolved links (link.Column, link.Length). The Tag handling and the ordering stay the same.

The position has to be recorded further back as well. The parser records Column and Length on TDecl and TSite, with Length as a quint8 that is 0 when a name runs past 255 units. Resolve copies them into TXrefLink. TXrefMark gains both fields ahead of Tag.

Consumers fall back to counting by ordinal in a few cases:
- a Length of 0,
- a line that is not ASCII up to its last mark,
- a mark that does not sit on a whole name.

A test should check that links on a line land on the right names. It should also check that a name longer than 255 units, or a line with non-ASCII text before a mark, still gets linked by the fallback.